Two decoder source files each define their own 128-bit integer alias and their own round-to-nearest division, written two different ways. I want one shared definition that both use, so timestamp and frame-length rounding cannot drift apart as the code changes.

In this file, `length_in_frames` divides with a local `rounded_quotient`. It takes the magnitude, adds `d / 2`, divides, and restores the sign, which rounds halves away from zero for `d > 0`. In the other file, `stream_time_100ns` does the same rounding inline: it takes the quotient and remainder, then steps away from zero when `2|r| >= d`. For a positive divisor the two give the same result. Both files also declare `using i128 = __int128`. I plan to move the alias and one rounded division into a small shared header and call it from both places. I prefer this to keeping one of the existing forms and copying it, because a shared helper makes a future third call site pick it up by default.

The shared helper has to keep the halves-away-from-zero rule and the `d > 0` precondition. `stream_time_100ns` already returns early unless both `tb.num > 0` and `tb.den > 0`. In `length_in_frames`, `d` is `a.num * frame_rate.den`, which is probably positive, but I still need to confirm that. Tests should cover the following:
- exact halves, both positive and negative, in both functions
- that current outputs for typical timebases stay the same
- the clamping in `length_in_frames` (negative lengths to 0, oversized ones to the int64 maximum)
- saturation in `stream_time_100ns`